Error messages raised while restoring broken working files are fixed German text. They cannot be translated, so a user who has chosen another interface language still sees German for "cannot create folder", "data pack lacks file" and "damaged file cannot be set aside". These messages should follow the chosen UI language, the same way the other user-facing messages in the data layer do. Otherwise the app shows a mix of languages exactly when something has gone wrong.

Today restoreBrokenWorkingFiles builds three Error messages from QStringLiteral. The first is for a failed mkpath of the working folder. The second is for a data pack missing the XMLF/ entry for a file. The third is for a failure reading the damaged target before it is moved aside under the ".defekt-" suffix. Literal strings never pass through Qt's translation lookup, so they stay German whatever language the user picks. The same folder wording appears in the data-pack reader, the settings store and the mod reset code, and those, along with the editor helpers, are all moving to UserText::tr. I'll route these three through UserText::tr too and include data/UserText.h. That keeps one translation context, so the shared "Der Ordner »%1« kann nicht angelegt werden." needs a single entry, rather than each file calling QObject::tr or QCoreApplication::translate under its own context.

The placeholders and .arg calls stay exactly as they are. The German text stays the source string, so untranslated builds behave as before. The backup suffix and the "XMLF/" entry prefix are file names, not user text, so they remain QStringLiteral. The same goes for the date format. The extraction step (lupdate or similar) probably needs to see UserText::tr as a tr-like function. That needs a look, along with adding the new strings to the translation files. A test should check that with no translator installed the messages come out unchanged. With a test translator loaded, for example when the data pack lacks a file, the translated text should appear with the file name substituted.